When a patient is deleted from the browse list, any unsaved survey draft kept for that patient stays on disk. That draft holds the patient's name and complaints. The records should go together. A deleted patient should leave no survey draft behind, and nothing should later be offered to resume for them.

In frmbrowse::deletePatient, once the user confirms, the code calls Patients::DeletePatient on the database and then refills the grid. It stays on the row position so the patient below moves up. Survey drafts are kept per patient in the services' DraftFolder, keyed by ptsysid. Nothing on the delete path touches that folder. The draft outlives the patient, and it carries the name and complaint text. Since sysids could probably be reused, a later patient might even be offered someone else's draft.

The fix is to call SurveyDrafts::remove(m_context.services.DraftFolder, p.ptsysid) right after the database delete. That needs the SurveyDraft header included. I do this here rather than waiting for offer() to discard a mismatched draft, because offer only discards drafts that fail to load. A valid draft with a matching survey id would still be offered. remove is probably a no-op when there is no file. A test should enroll a patient, leave a draft, delete the patient, and check that the draft is gone.